Reading a whole file today yields only the bytes or nothing, so a missing file cannot be told apart from one that exists but cannot be read, and the reason is lost. Reads should report their outcome the way writes already do. Tests that compare file contents, such as the hotplug test's check on the bank cache, must keep comparing just the contents.

At present `readWholeFile` hands back a `std::optional<Bytes>`. The hotplug test stores that as `cacheBefore` and, after the transfer is cut off, checks with `EXPECT_EQ` that the bank cache still reads the same. Once the read returns a result carrying both a status and the bytes, both call sites need to take the `.value` part. That way `cacheBefore` stays a `std::optional<Bytes>` and the later check compares like with like. I could define equality on the whole result, but then a difference in status detail could fail the check even when the bytes are identical. Keeping the old signature as an overload would leave two ways to read a file. Comparing the optional also keeps the case where no cache exists yet: absent before and absent after still counts as unchanged.

The same adjustment probably belongs in every test that reads a file this way. The port choice, monitor, global settings and ALSA transmit tests are likely candidates. The test still pins the same fact: a broken transfer leaves the cache bytes exactly as they were.